There is no way to check, from the command line, how the update window handles a saved answer from the update server. It should be possible to feed such a saved stream through the same receive path the window uses, write the resulting records to an update data file, and print what was found. That would let the parsing be tested and debugged without the GUI.

Today the CLI's main dispatcher knows stats, add, delete and the other collection commands. Anything else falls through to the UsageError "unknown command". The usage text stops at the find line. Running the update-stream parsing outside the window is impossible from here. I want a scan command that takes STREAM and --out UPDATEDAT. The work lives in its own unit, probably ScanCommand, so the main file only needs the include, one dispatch line calling cli::commandScan, and a usage line "vitrinex-cli scan STREAM --out UPDATEDAT".

The scan logic reads the stream in blocks of the scanner's block size, as the window does. It stops at the end marker, at a non-Reading answer, or at end of file. Then it prints the records read back from the written file, the message and the end flag as JSON. A bad or missing argument throws std::invalid_argument, not UsageError. The existing catch chain in main still needs a look to see how that is reported. Tests should pin down records split across a block boundary, a stream with no end marker, and a missing stream file.